Today the program can only use the timetable built into it. Once korvel-ttbuild has written a fresh set of table streams into a folder, neither the CLI nor the window can run on them without a rebuild. Users should be able to point the program at such a folder, for example with korvel-cli --timetable DIR. When a file there is missing or damaged, the error should say which file it is.

The loader header declares a BlobSource, which maps a blob name to bytes. TimetableLoader::Options takes a source, and when that source is empty the loader falls back to the embedded blobs through ReadBlob. There is no way to say "read from this directory". I don't want every caller to write its own file reader, so I'll add a folder-backed BlobSource. It maps each LoadTable's blob name to the file korvel-ttbuild writes, which is the blob name upper-cased plus ".stream". It throws BlobError with the path when the file can't be opened or read, and it also throws for a blob name that matches none of the four tables. I'll also add a folder field to Options, used only when source is empty, so the CLI and the window pass a path rather than a function.

A file that opens but fails to parse raises some other error that doesn't mention the path. So when a folder is set, LoadOne should prefix the path unless the message already contains it. The CLI dump command needs the same treatment. A test should show that a folder with SPY.stream missing reports that path and leaves the table empty.